In the Info dialog, pressing Tab moves focus into the credits text before it reaches the OK button. Keyboard users should land on OK first, so the dialog can be closed straight away without stepping through the credits.

Today the TForm5 members are declared, and so constructed, in the order Image1, Label1, Label2, Label7, HTMLabel2, Button1. Qt builds the default focus chain in the order child widgets are created, so the credits label HTMLabel2 comes before Button1 in Tab order. HTMLabel2 probably accepts focus because of its text interaction, which would explain why it gets a Tab stop at all. C++ always initializes members in declaration order, whatever order the initializer list uses, so the header decides this. I will move Button1 above HTMLabel2 there, with a short comment saying why. Then I will reorder the initializer list in the constructor to match, so it reflects the real construction order and avoids -Wreorder warnings.

I could call QWidget::setTabOrder after building the dialog. But fixing the creation order keeps the default chain correct with no extra code to maintain. I still need to check that Image1, Label1 and Label2, the LinkLabels, do not take keyboard focus, since they are still created before Button1. A test should open the dialog and confirm that the first Tab stop is Button1, with HTMLabel2 after it.